Files of 4 GB or more can't be viewed properly. In hex view, the status line truncates the file size to 32 bits, and the address column is fixed at eight digits. Large files should show their full addresses and size, and the hex columns should line up behind the wider address.

Right now GetStatusText casts fileSize_ to std::uint32_t before calling HexAddress, so any size past 4 GB - 1 wraps. paintEvent calls ComputeHexTabStops with only the cell width, and that function assumes a nine-character address (two four-digit groups and a colon). Other parts of the project now let HexAddress take a FileOffset and a group count, and add HexAddressGroupsFor. The line store keeps the group count it uses for the file's lines.

In the status text, I pass fileSize_ directly and size it with HexAddressGroupsFor(fileSize_). For the tab stops, I take the count from lines_.HexAddressGroups() rather than working it out again in the widget. That way the painted columns always match the lines the store builds. Below 4 GB both still give two groups, so small files should look the same as before. A test should check the status text for a file just over 4 GB, and check that the tab stops move by five cells for each extra group.